When a grid's result is still loading and the user exports it to a spreadsheet, the export holds only the rows that have arrived so far. It should hold the whole result, because a partial file is easy to mistake for a complete one.

Today AktarimKaynagi::tumSatirlariYukle only calls canFetchMore and fetchMore on the model until it reports nothing more. The product model receives its rows in parts from a loader through ekle, not through fetchMore. So canFetchMore probably returns false while parts are still coming, and the export reads a short result. The model is the only thing the exporter sees, so it should expose a hook, and the exporter should call it first.

I keep the exporter free of the product model's type. I look up the method named by grid::TumunuYukleYontemi, with no arguments, in the model's meta-object. If it exists, I invoke it with a direct connection so it blocks before the rows are read. Models without the method skip this step. The fetchMore loop stays for models that use it. The wait itself lives in the loading logic, which runs a local event loop until loading ends. A test should export a product grid while it is still loading and check that every row is in the file. A second test should export a plain model and check that nothing changes.